When a standard sheet index file is checked before a run, the scale the sheets stand for is worked out only from the sheet numbers in a field, and only by a helper that each caller runs on its own, apart from the run's checks. If the chosen field does not read as sheet numbers, the file gets no scale at all, even when the size of its sheets plainly matches one. I want the run check to report both: the scale the numbers name and the scale the sheets' size fits. The chosen scale should be checked against them, so that a mismatch is caught before any output is touched.

Today the test for index sheets opens each shapefile with OpenShapefileClass and calls IndexNumberScale directly with a list of candidate fields. That gives the first field that reads as a sheet number on every sheet: 6 for 10k.shp with NAME and TFH, 4 for 50k.shp with TFH, and nothing for county.shp or rect.shp. Nothing looks at the sheets' geometry for a scale. So 50k.shp checked with only NAME gets no scale, although every sheet is clearly 1:50000 in size. And because this runs outside CheckFileRun, the run itself never learns either scale.

I will have CheckFileRun carry this. Its request gains the list of candidate number fields, and FileRunCheck records numberScale from those fields. It also gets sizeScale(), which works from the first sheet found for each scale (firstSheetOfScale) and returns the one the sheet size fits, or nothing. A separate check, CheckIndexScale, then compares the run's scale with what the file shows. I prefer this to keeping IndexNumberScale as a standalone call for each front end. The checks are meant to run together before the output is touched, and the run plan needs the result in one place.

Callers of CheckFileRun have to build the longer request. In the refusal loop, the request now passes an empty value in the new slot and {"TFH"} as the fields. CheckIndexScale is called against c.scale before the existing expectations, so a wrong scale becomes a RunError whose text the case must match. Cases that are meant to pass must still give two names. I should also check that the geographic 50k file is read with GeodeticOutput set, or its sizes would be taken as metres.

The test should pin each scale pair. 10k.shp with NAME and TFH gives 6 and 6. 50k.shp with TFH gives 4 and 4. 50k.shp with NAME gives no number scale but a size scale of 4. rect.shp gives neither. That last case matters most, because it shows that a size scale is not invented for sheets that match no standard size.